A failed enrollment currently restores a snapshot of the keychain taken at the start of the run. That is wrong once the commit has gone out. The server may already hold the new enrollment, so the "previous" one the device falls back to may be dead. The restore can also overwrite values that other runs, such as an authorization rotating the key store, wrote in the meantime.

A failed run should write nothing back. After a commit whose outcome is unknown, the device should report itself as not enrolled, so the host enrolls again. A newer enrollment must never be overwritten by an older one's late answer.

Today the controller creates a `QORSecureStorageSnapshot` in its constructor and again in `setupData`, and arms `rollbackDue_`. In `finishWithErrorStatus`, a non-success status applies the snapshot, putting every stored value back before the delegate hears anything. That only makes sense if a failure means the server still holds the old enrollment. Between sending the commit and the switch in `switchToThisEnrollment`, the server may hold either enrollment or both, and only the commit's answer would tell. If that answer is lost, refused, or the process dies, putting the old token back gives the device something the server may reject. The snapshot also covers the whole store, so restoring it can undo key-store writes another run made while this one was waiting.

I will drop the snapshot entirely: its member, the accessor, `rollbackDue_` and the restore block. In its place, the run records that a commit may be outstanding. Before the prepare action runs, I override `runNextAction` and take the keychain's exclusive lock. I then store `kQORSecureStorageEnrollmentPending` holding `enrollmentId_`, so the mark is in place before the commit can reach the server. `isEnrolled` then requires the token and no pending mark. A kill, a lost answer or a refused switch all leave the mark behind, and the host enrolls again, which recovers whichever way the server went. If the mark itself cannot be written, the run ends with `QORStatusInternalCommonError` and logs status 44, without sending anything.

Taking the lock matters because an authorization also rewrites the key store. The authorization controller already has a retry loop, polling `tryLockExclusive` until a deadline. Rather than copy it, that loop moves into a shared `internal::takeKeyStoreLock` helper, and both controllers call it with a predicate and a completion. My predicate is `started() && action == prepareEnrollment_`, so a run that ended or moved on while waiting sends nothing. On failure the completion gets the status to finish with. The lock lives in `keyStoreLock_` and is released in `finishWithErrorStatus`. That probably covers success too, since the old code passed success through the same path, but I should confirm.

The switch has an edge case of its own. If a second enrollment began after this one, it overwrote the mark with its own identifier, and its commit is the one the server took last. So the switch becomes a conditional write, `writeDataItemsIfUnchanged`, which only proceeds if the mark still equals this run's `enrollmentId_`. It deletes the mark in the same transaction as the token. A refused switch now means the device needs a new enrollment, not that the previous one stays, and the log text should say so. The header comment also needs rewriting to describe the pending mark instead of the rollback.

The module keeps ended runs that are still settling, and a new run should be able to wait for the old one to end. For that I add `whenFinished`. While the run is started it queues the task; otherwise it posts it to the main queue at once. `finishWithErrorStatus` takes the queued tasks before calling the base, then posts them, so nothing waits on a run that is already done. The module probably bounds that wait by the lock wait, which still needs a look on that side.

Tests should pin down several cases. A kill or a refused switch after the mark is written leaves `isEnrolled` false. A successful switch stores the token and clears the mark together. A newer run's mark makes an older run's switch fail rather than overwrite. A failed run no longer restores earlier values. A run that ends while waiting for the lock never starts the prepare action. `whenFinished` tasks run after the finish, or at once for a run that is not started.